When an SMB mount begins, the mount engine reaches into the shared configuration store and app state on its own to find other configurations holding the same share, then marks them idle itself. This ties the engine to global singletons and breaks its claim to hold no state. The caller should supply that knowledge and apply the status updates.

Right now the engine keeps references to NASConfigStore and AppStateManager. Inside releaseShareFromOtherConfigs it hops to the main thread to read the config list and statuses. After each successful unmount it hops back to set that config's status to idle. The engine is moving to a constructor without those two references. So mountSMB will take the other configurations (each with its recorded status) and a handler to call per configuration let go. In AutoMountStrategy::performMount I have to build that list myself, and the coroutine starts on the main thread, so reading the store and app state there is fine. I skip the config's own id, though the engine also checks for it.

The handler sets the released configuration to MountState::idle() with no mount point, as the engine did before. It captures a reference to the AppStateManager, not the strategy, and it only runs on the main thread during the mount. The list is a snapshot taken at call time, so a status change during the mount is not seen. That matches what the old code read at the start.

NFS mounting is unchanged. Tests should check that only configurations recorded as mounted, with a mount point, at the same address and share path are unmounted and reported. Configurations at a different share path, a different address, in a failed state, or without a mount point should be left alone.